Each pool (numbers, names, photos) can't hold a prize plan today. Nothing records which prizes exist or how many of each there are. The file should store an ordered list of prizes per pool, so a prize's places follow from the quantities of the prizes before it. Files from earlier versions must still upgrade cleanly and still open for viewing.

Today the schema in Tables() lists the entry tables, Usuario and the append-only TbRegistro, and the schema version stands at 2. I want a new table in that list holding a plan's rows: the pool in Lista, the order in Posicao, a Descricao and a Quantidade. Places are not stored; they come from the running sum of quantities in Posicao order, so there is no redundant data to keep consistent. Because the table lives in Tables(), CreateTableStatements() builds it for new files. I also expose PrizeTableStatement() so UpgradeSchema can add it on its own to a version-2 file, the same way RecordTableStatements() serves the record upgrade.

Other pieces have to move with this. kSchemaVersion goes to 3. A read-only file that lacks only this table should still open and read as having no plans. The dump skips the table when it is empty, so old dumps stay the same. A Prizes record action should count as not moving entries. Tests should check that a version-2 file gains TbPremio and keeps all its other contents untouched, and that the schema listing now includes the table.